Two benchmark programs each carry their own identical copy of a routine that reads the process's peak resident memory. This duplication should go away. Both programs should use one shared helper from the common benchmark header, so the measurement stays consistent and is maintained in one place.

The layer benchmark and the memory-pass benchmark each define a PeakRssKb that opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the kB figure after it, returning 0 if the line never turns up. The two copies are the same apart from the layer benchmark's doc comment. The memory-pass tool prints that value from its child mode, and the layer benchmark uses it to compute the peakRSS+MB counter. I am putting a single inline version into the shared header, next to EnvCount, that includes fstream. Its comment now states the 0 fallback.

Both programs then drop their local copies and their fstream includes, and call sqlbench::PeakRssKb by its qualified name. The header is probably shared code, so the function must be inline to avoid duplicate definitions at link time. A quick check should confirm that both programs still build and that they report the same nonzero peak figures on Linux as they did before.